Text we print to a terminal comes from files, registry values and names that users control. It can carry control characters, DEL and C1 codes, or bidirectional marks, embeddings, overrides and isolates. These move the cursor, clear or recolour the screen, or reorder what follows, so the output no longer shows what is really there. We want each such character shown as one visible replacement mark. Every other character, including accented letters, CJK, emoji and the replacement mark itself, should come through unchanged.

Today the text helpers can walk code points and encode them back (ForEachCodePoint, AppendUtf8), but nothing cleans text before it is shown. I am adding TerminalSafe, plus TerminalSafeLines, which turns each CRLF into a newline and cleans each line. A byte filter will not do: C1 controls arrive as two-byte UTF-8 starting with 0xC2, and a raw test on 0x80–0x9F would cut through ordinary multibyte letters. So I decide per decoded code point. The set is everything below 0x20 (tab included), 0x7F–0x9F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Undecodable bytes, which come back negative, are replaced too.

I replace rather than drop or escape. One U+FFFD per character keeps the position of the character visible. It also keeps a hidden mark from joining its neighbours into a name that looks harmless. Escape sequences would make lines much longer and could be confused with real backslashes in paths.

The tests have to pin both sides exactly. For every disturbing character, one placed between letters becomes one replacement, and two in a row become two. A shared test helper with the list of controls and the replacement character lets other tests reuse it. On the other side, the characters right next to each range must pass through untouched: U+00A0, U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A. So must printable ASCII, multilingual text and U+FFFD itself. The places that print user text still need a look to route through the new function.